When two selected plugins have slugs that name the same package file on a Mac's default volume, the installer does not notice. Examples are "alpha" and "Alpha", or a precomposed accent and its decomposed form. Both downloads then target one file and overwrite each other. The install should instead stop before any download and name the plugin at fault.

Right now this file only checks each slug on its own. `isSafePackageName` makes sure a slug is a single plain path component, and nothing compares slugs with each other. A Mac's default volume ignores letter case and Unicode normalisation, so different strings can become one "<slug>.pkg". I want a helper that takes the whole list of slugs and returns the index of the first one that repeats an earlier one, or nullopt if none does. The caller can then name that later plugin in an alert like "Another selected plugin has the same package name as …" and abort before creating any folder or making any request. The caller's side still needs a look.

Plain lowercasing is not enough. I build a key by applying NFD, then case folding, then NFD again, because case folding can produce sequences that need decomposing again. The keys go into a QSet. Tests should cover "alpha" against "Alpha" and "ALPHA", and confirm that no package requests, no temporary folder and no record are left behind.